The OTLP decoders declare their results as vectors of `store::Span`, `store::MetricDataPoint` and `store::LogRecord`. This makes the wire-format layer depend on the storage namespace for types that are really just decoded telemetry records. Every caller has to spell the records through `store::`, including ingestion, import, the encoders and the tests.

The record types should be named as plain records, outside the store. Decoding and encoding can then be understood without the store in mind. Decoding behaviour and the reuse contract must stay exactly the same.

Today the header declares six decode entry points: `DecodeTracesProto`, `DecodeMetricsProto` and `DecodeLogsProto`, and their Json counterparts. Each takes a `std::string_view` request and an optional pointer to a vector of spent records for reuse. Each returns a `StatusOr` of a vector of `store::` record types. The comment above them says reuse only spares allocation and the result is the same as without it.

What bothers me is that the record types sit under `store` although the decoders only produce them. The plan is to name them under a `records` namespace. In this header that means replacing `store::` with `records::` in all six signatures, with the same parameter order and the same `= nullptr` default. The longer metric type pushes the metrics declarations past the line width, so I break those after the opening parenthesis. The behaviour, the reuse semantics and the comments stay as they are.

The same rename has to reach every caller. The ingestion switch uses `DecodeReusing<...>` and `Pool<...>().Give`, the JSON line importer passes lambdas into `DecodeAndStore`, and the reuse and round-trip tests name the types explicitly. I keep `store::Store` and its `Add*ForConnection` methods under `store`. Those methods now take `records::` vectors, so the store's signatures and its includes probably need the same update. I still need to check whether the type definitions move to their own header, and whether a temporary `store::` alias is worth keeping.

No new test is needed. The existing `DecodeReuseTest` cases and `EncodeJsonTest` round trips, rewritten with `records::`, should compile and pass unchanged, which pins down that only the names moved.